The demo data generator checks for PostgreSQL by name and runs VACUUM ANALYZE itself once a bulk load rebuilds tables. Engine-specific work is moving behind per-engine traits. This post-load maintenance should come from the engine's own description, so the generator stays engine-neutral and other engines can supply their own steps.

Today GenerateDemoData commits the load and the index creation. Then, if anything was rebuilt and the engine is PostgreSQL, it runs VACUUM ANALYZE. That gives PostgreSQL statistics to plan from and a visibility map, so it can answer searches from the indexes alone. This is the only place here that branches on the engine. The rest of the codebase is moving such branches into engine traits, reached through ADatabase.Traits(): session-broken checks, server text, bulk writers. So I ask the traits for a list of statements to run after a bulk load and execute each one.

A list, rather than a single string or a flag, lets an engine need nothing (SQLite probably returns an empty list) or several steps. The PostgreSQL traits must return VACUUM ANALYZE, and the comment explaining why should move there. The statements still run after Commit, since VACUUM cannot run inside a transaction block, and only when rebuilt is non-empty. A test should confirm the PostgreSQL traits yield that statement and that a load with nothing rebuilt runs none.